Our benchmark programs each carry their own copy of two pieces of measuring code. One is an application subclass that times every event the loop dispatches. The other is a timer-driven feed that pushes a recorded spot stream into the engine at a steady line rate and records the longest gap between loop turns. The copies have already drifted: they time different loop depths, one loops the stream and the other stops at its end, and they report different details. I want one shared implementation, so that every benchmark paces and measures the same way and a fix lands once.

This import benchmark defines its own TimedApplication. Its notify override records the longest event, with the receiver's class and name, the event type and the processor time. It only records when timing is set and only at depth 1, because the import window runs its own loop inside the timer event that starts the import. The feed is a zero-interval QTimer over a QElapsedTimer. On each turn it works out the bytes due from elapsed time, the rate and the average bytes per line. It hands them to engine().receive on channel 2 in pieces of at most 4096, wrapping modulo the stream size so the stream repeats. While the importing flag is set it also tracks the longest hold and where it began, and counts lines fed. The spot benchmark has a near copy that differs in the details. It times depth 0 only, stops at the end of the stream and quits once the engine has no pending input, and skips pacing when the rate is not positive.

The problem is the duplication, not any one bug. Each benchmark reimplements "bytes due by the clock", chunking and hold tracking, and the variants have already split. I am moving both pieces into a shared bench header. TimedApplication takes the depth to measure as a constructor argument, here 1. PacedFeed takes the engine, the channel, the stream, the rate and whether to loop. I considered letting one benchmark include the other's code, or keeping the copies and syncing them by hand. Both leave two sources of truth. Parameterising the real differences, depth and looping, keeps each benchmark's behaviour while sharing the mechanics.

In this file the local bookkeeping goes. importing and the manual lastTurn reset become a measuring flag plus measureFromNow(), called just as the import begins. That reset matters: without it the first hold measured would include the gap from before the import. The import start and end times come from feed.elapsedNs() instead of a separate clock. The result lines read linesFed, longestHold and longestHoldAt from the feed. longestHoldAt used to be relative to importStart, so I need the shared feed to measure it from the point measureFromNow was called. The clock now starts with feed.start(), which runs before app.exec(), so the 500 ms single shot still fires after it. bytesPerLine and the line count move into the feed as well.

Edge cases need care. With looping on, the modulo wrap has to survive, or a long import would starve the engine once the stream is used up. With looping off, the spot benchmark relies on finished(), which probably means the stream is exhausted and the engine has nothing pending, matching the old stop condition. Its rate-zero "feed as fast as possible" case must also stay. Here I set app.timing and feed.measuring to false explicitly at construction, since the shared classes probably default to measuring for the spot benchmark's sake.

Other things need a look. The import report prints app.longestWhat, which used to include processor time, so the shared notify should keep the CPU figure or the output quietly loses it. The spot benchmark counted holds over 50 ms; whether the shared feed keeps that count, and how its output now reads, still needs checking. Both benchmarks also drop the QElapsedTimer include, and this one drops ctime, so the header must bring whatever it needs.

To test, I run both benchmarks before and after on the same data and rate and compare the reports. Lines fed during the import should count only bytes delivered while measuring. The longest hold and its offset should be taken from the import start. The longest event should come from one level down in the loop. The spot benchmark should still end once the stream is drained and its input consumed.